Thread priority is defined twice. The clock interface has a Delphi-style TThreadPriority enum, and the MP3 player has its own TPlayPriority with the same seven levels. Callers must convert between them. I want one shared priority type used by both the worker-thread clock and the player, so a priority means the same thing everywhere.

Right now this header declares TThreadPriority in the imagesaver namespace. Its values are tpIdle through tpTimeCritical, and ThreadClock::SetCurrentThreadPriority takes it, with an empty default. The player header declares a separate TPlayPriority covering the same levels, Idle to TimeCritical. Each component declares its own enum. I'll move a single ThreadPriority into a base header and include it here. I'll drop the local enum instead of keeping it as an alias, because an alias would leave the two spellings living side by side.

Other code has to change with it. Win32Clock's override and its definition need the new parameter type. The definition maps priorities by indexing kPriorities, so the shared enum must keep the same order, idle to time-critical. I still need to check what the enumerator names are now, and whether anything casts to uint8_t. The player's priority setter and getter should use ThreadPriority too, and its -15…15 mapping needs to follow the same order. A test should check that each level maps to the expected Win32 constant and to the expected library value.